The game options dialog still reaches into global state. It reads the window centre from a global `Game` pointer, with fallbacks for when that pointer is null, and it reads keyboard state from a global `INPUTNAME`. Its update and render methods also carry dummy parameters, and it passes zeros for frame time to its child widgets. Sibling dialogs, including settings, resolution and the leaderboard, are being moved to take their app and input state from a context object they are handed. This dialog should do the same and forward the real frame time, so that it matches the others and does not depend on hidden globals.

Right now `PUZZLE_OPTIONS_GAME` is built from only a profile pointer. `Reset` centres the dialog on `Game->middle`, but only when `Game` is non-null. It falls back to the dialog's own x for `mx` when it is null. `Update(int, float)` ignores both of its arguments. It calls the colour chooser and the volume block with no arguments, calls the ok, cancel and help buttons with `(0, 0.0f)`, and reads Return and Escape through the `INPUTNAME` global. `Render(int)` ignores its argument and passes 0 to every child render.

The trouble is the hidden dependency. The dialog only behaves correctly if some global has been set up. The null checks also hide layout bugs, because a missing `Game` quietly leaves the dialog where it was instead of centring it. The settings, resolution and leaderboard dialogs are already moving to a `GameContext` that carries `app` and `input`, and resolution and leaderboard also move to `Update(float dt)`, with the leaderboard taking `Render()`. This class should match them.

My plan is to take `const GAME::GameContext& ctx` as the first constructor argument and store it in a member `ctx`. That member needs declaring in the header, and it must be declared before `profile` so the initialiser order matches. `Reset` will call `SetPos(ctx.app.middle->x, ctx.app.middle->y)` unconditionally, and `mx` comes from `ctx.app.middle->x`. I'm dropping the null fallback on purpose, because a context reference always exists. I'm not keeping the old `(int, float)` shape and just threading the context in beside it. That would leave the meaningless int parameter in place and make this class differ from `PUZZLE_RESOLUTION` and `LIDER_BOARD`, which drop it. `PUZZLE_SETTINGS` keeps its int, but that is because it actually uses it to trigger a relayout.

In `Update`, I'll pass `dt` to `colorChoice->Update`, `volume.Update`, and each button's `Update`. Input becomes `&ctx.input`. The existing `in &&` guards then become redundant. I'll leave them for now, since they are harmless. `Render()` loses its parameter, and the calls on `blackTranslucent`, `JSPRITE::Render`, `gear` and the three buttons lose their zero. The swatch index check, the return codes (COLOR_CHANGED, MUSIC/SOUND/CURSOR_CHANGED, OK, CANCELLED, HELP, NOTHING), the profile write-back on OK, and the Return/Escape handling all keep their current logic.

This only compiles if the widget classes already have or are gaining `Update(float)` and `Render()` overloads: `JSPRITE`, the button type, the colour chooser and `VOLUME_BLOCK`. The sibling files rely on the same overloads, so that probably holds, but I should confirm it for the colour chooser in particular. The header declaration has to change to match. Every place that constructs `PUZZLE_OPTIONS_GAME` now has to pass a context, and every caller of `Update`/`Render` has to switch to the new signatures. Those call sites still need to be located and updated. Any override relationship with a base-class virtual `Update(int, float)` also needs checking, so that I don't silently stop overriding.

For tests, I want to build the dialog with a fake context whose `app.middle` is set, call `Reset`, and check that the dialog is positioned there and the buttons are laid out around that x. Feeding Return through `ctx.input` should give OK and store the volume settings into the profile. Escape should give CANCELLED. A non-zero `dt` should reach the child widgets. With a null profile, OK should still return OK without touching anything.